The port interface still mirrors an old serial-control API. You set a port number, flip an open flag, then pass a "9600,n,8,2" settings string, and errors are bare text. Opening should be a single typed operation that names the device and line settings, so callers and tests stop depending on that call order.

Right now the simulated-pty test opens its SerialPort in three steps: setCommPort(m_com), setPortOpen(true), then setSettings with the "9600,n,8,2" string. The reopen test does the same after setPortOpen(false). The settings only take effect after the device is already open, and the string is parsed at runtime. I am replacing the Port interface with open(device, settings) and close(). The device is a PortDevice built from a COM number or a location, the settings are a LineSettings value with ControllerLine as the controller's line, and PortError carries a Kind. Every caller has to move with it. That includes the timing tool, which uses open plus bytesWaiting in place of inBufferCount, and the opening and probe helpers. The test fixture has to move too, since the old setters no longer exist.

In the test, init opens with PortDevice::com(m_com) and ControllerLine. The reopen case calls close() and then open() again on the same Link, and a write(6, 5) must still succeed. That pins down two things: a closed port reopens cleanly, and the Link keeps working across the reopen. close() on a port that is already closed does nothing now, so I don't need to guard it.